Several dialog windows build the same pieces by hand: buttons that must not answer Enter, labels whose mnemonic jumps to a control, the picture-plus-text layout of the news windows, and the button column down a window's side. The copies already differ slightly, and each new window adds another. The dialogs should share one version of each, so they look and behave the same.

Today the tournament manager and the favorites window each define a local lambda that creates a QPushButton with the caption read as Latin-1 and auto-default turned off. The tournament file also has an anonymous-namespace helper that makes a QLabel and sets its buddy, while the favorites window builds its labels inline. Both news windows assemble the same layout by hand: the picture top-aligned at the left, the text layout beside it with stretch 1, and a button row pushed right by a stretch under it. newHelpButton repeats the auto-default line too. I'll move these into the shared dialog header next to newHelpButton. That means a plain button factory, which newHelpButton then uses; a buddy label factory; a side button column with a stretch before a foot button; and a picture-window layout taking the window, picture, text layout and a list of buttons. The header will need QLabel and QVBoxLayout, and the source will need QHBoxLayout.

I prefer free functions over a base dialog class. The windows derive from QDialog in different ways, and these helpers only build widgets. The list-picker grid is a larger shared piece, so it probably belongs in its own file, which the tournament and favorites windows then include. The favorites window also passes a button width there. A check should confirm that plain buttons still aren't auto-default, that buddy mnemonics still move the focus, and that the news windows look unchanged.